The fleet file reader gives up on input that should still load: a ship line with only three commas, a Ships count that is not a number, and a place field that is not a number each stop reading early. Such files should load instead of losing ships.

Today the fleet reader treats these three inputs as faults. The table in ReadingStopsAtAFaultAndKeepsTheShipsBefore expects the following. "Ships=many" keeps 0 ships. A ship line "C,2,C,Cruiser.shp" with three commas keeps only the ship before it. A place of "left" also keeps only the ship before it. Once the reader accepts these inputs, those rows no longer hold, so I take them out of the fault table.

The other rows still have to stop reading, and the test keeps them: a line without a comma, a count past the lines, a ship missing from the folder, and a ship outside the folder. The looser parsing must not let any of these through.

The table only checks how many ships are kept, so it cannot describe what a loosely parsed line turns into. I put the new behaviour in separate positive tests instead. Those tests should pin down:
- how many ships load when the count is not a number,
- the place a ship gets when that field is missing or not a number.

What the reader should fall back to in each case still needs a look in the reader itself before I fix the expected values.